The client's connection code starts each stub by calling Go with a bare row of four booleans: false, true, true, true for the gamebase, region and community links, and false, false, true, true for the server manager. Nobody can tell from the call which flag is retry, which is reconnect, or which is logging, and it is easy to swap two by mistake. I want each call to say plainly what it asks for. Servers reached through the server manager should retry after a refusal, and the server manager itself should not. Connection behaviour must stay exactly as it is now.

Today ConnectGamebase and OnRecvServerManagerAddr call Go positionally. The virtual-connection overload takes the server manager connection followed by bReconnect, bRetryConnect, bLog and bLinkOption. So the gamebase, region and community calls mean: no reconnect after a lost link, retry after a refused connect, log each address, and set the link option. The server manager call uses the plain overload with no reconnect, no retry, logging and the link option. Reading that back from four literals means opening the declaration every time. The difference that matters, retry or not, sits in the second slot and is easy to miss.

I will give the options a name: a small struct whose fields carry the meaning, each with a default of its own. Reconnect, retry and link option default to false; logging defaults to true. Each Go overload gets a companion that takes the struct and forwards its fields in the original order, so the existing paths do all the work. Inline comments at each call would have been cheaper, but nothing would check them. An enum bitmask is another way, but it changes the signatures other callers may depend on. The struct adds to the interface without removing anything.

In this file I will build two file-scope constants through a helper that sets only what differs from the defaults: one for server links, with retry on, and one for the server manager, with retry off. Both turn the link option on. I will add a short comment saying the manager gets one try per address it was given. The overloads have different numbers of parameters, so there is no ambiguity with the boolean versions. The constants are built during dynamic initialization, but they are only read inside member functions, which run later. Other callers of Go elsewhere in the project keep working; they probably deserve the same treatment and still need a look.

A test should pin down that the new calls produce exactly the old arguments. For the server links that means reconnect false, retry true, log true and link option true. For the server manager it means reconnect false, retry false, log true and link option true. It should also confirm that each forwarding overload passes its fields in the right positions, because swapping bReconnect and bRetryConnect there would quietly undo the point of the change.